When the engine runs detached, its output reaches us through its private log file. If the engine prints even one byte that is not valid UTF-8, for example a character in a local encoding such as GBK, that whole log is treated as unreadable. Every line is lost, including the one that explains why the engine failed, such as a bind failure. Lines imported from the log are also not held to the same length cap as lines read live. A stray byte should cost only that byte. Each imported line should be decoded and capped the same way live output is.

Right now the live reader turns each raw line into text with a local helper, line_text. It strips trailing "\n" and "\r", keeps all-ASCII lines untouched (checked eight bytes at a time by is_ascii), decodes anything else lossily through unicode::from_utf8_lossy, and adds kTruncationMarker when the reader cut the line short. The detach-log path does none of this. import_detach_log copies each line from detach_log_lines straight into the log and into output.append. It depends on read_detach_log having already rejected any file that is not UTF-8. That is why one GBK byte hides the whole log, and why an overlong line in the file goes through at full length.

I'll loosen read_detach_log so it returns the raw bytes and rejects only an absurdly large file. Then decoding happens per line, so a bad byte can only spoil its own line. I'll move the helpers out of this file into a shared engine_output_line unit with two entry points. output_line_text keeps today's live behaviour. capped_output_line_text works on an imported line, which has no truncation flag from a reader: it cuts the line at kMaxOutputLineBytes and adds the marker. Keeping both beside the ASCII fast path means the cheap case stays cheap. The cut has to land cleanly even when it falls inside a multibyte sequence, and the result must always be valid UTF-8.

import_detach_log then builds each line once, logs it and moves it into output. The header comments for read_detach_log and detach_log_lines need rewording, since their lines are now raw. The fuzzer should assert that every capped line is valid UTF-8. A spawn test should write a log with a lone 0xD6 byte, a bind-failure line and an overlong line. It should expect "\uFFFD local text", the bind line unchanged and found by find_bind_failure_line, and the long line capped with the marker.